Each config editor's "Write Config" repeats its own copy of the step-by-step write and of the command-register unlock. The failure report, which names the failed step and what already reached the device, should be built one way for every editor, so the editors cannot drift apart.

Today TRackCfg, TVek384Cfg and TVek7xxCfg each declare a local `done` vector and a generic `step` lambda. The lambda runs an action, turns any std::exception into EVekError with WriteFailText, and appends the written label when it is not empty. Each editor also spells out the unlock of register 15 by hand: a 0, then xCmdEnb. TVek7xxCfg::WriteSequence takes `done` by reference and has its own try/catch that formats the same failure text per block. I will pull all of this into a small class next to WriteFailText. It holds a reference to TModOps, exposes Step and Unlock, and keeps `done` public so the failure text can still list it. The `step` lambda is local to Button2Click and WriteSequence cannot see it, so I will pass the object instead. That is why a class fits better than a shared free function with a separate vector.

The step texts and labels must stay exactly as they are. Step takes a std::function instead of the `auto&&` template. That is fine because the actions write through captured references, such as the feature-word read into `unit`. An empty `written` must still record nothing, and that applies to both the unlock and the read. A test should make a fake ops fail at a chosen step and check the message lists exactly the earlier written items. For the 7xx editor, that means the per-block labels in order.